The full-work-folder test for a text or decrypted copy cut short by a full disk builds its PDF from numbered lines. That text is not reliably far larger than its PDF, so a room limit between the two sizes may not force the cut-short case. The test needs a PDF whose text clearly outgrows it.

The test aTextOrCopyCutShortIsNeverTakenNorKept now makes twelve pages of forty lines, each line naming its line and page number. Those varied lines give a text of moderate size, and the PDF carrying them is probably not much smaller. The scenario only works if a room limit can sit between the PDF size and the text size. The CLI cache test depends on the same gap and is moving to a margin of pdfBytes + 8192 under the text size. With the output file now opened at the first byte and the pipe raised to 1 << 20, the sizes at which a write fails probably shift. A thin gap then risks the text being written whole, or the PDF copy failing first.

Rather than add more numbered pages, I use thirty pages of one line repeated fifty times, matching the CLI test. A repeated line probably compresses well inside the PDF but comes out in full from pdftotext, so the text grows far past the PDF. The test should still check, as before, that neither a cut-short text nor a cut-short copy is taken or kept. How this file derives its limit from the two sizes still needs a look, to confirm the new margin holds.